Raw sqlite3 statement handling (prepare, bind text, step, finalize) is repeated by hand in many places, including the restore marker in MarkRestore. Each site must remember to finalize and convert strings to UTF-8 on its own, which invites leaks and inconsistent errors. Each site should get the same result with much less manual bookkeeping.

Today MarkRestore opens the file through SqliteHandle, prepares an upsert into tb_Setting, converts kRestoreName and the value to UTF-8 byte arrays, binds both as SQLITE_TRANSIENT text, steps once expecting SQLITE_DONE, finalizes, and returns db.message() on failure. The same pattern appears in the operation log writer, the issued-number carry-over, the trigger/view stripping, the attach step, and the server copy code, which also has its own bindSqlite and sqliteValue helpers. I want one statement wrapper that owns the sqlite3_stmt and finalizes it on destruction, binds QStrings or QVariants in order, and reports whether a step finished.

Here I rewrite MarkRestore to take a SqliteStatement from db.prepare, call bindAll with the name and value, and return an empty string if run() succeeds, otherwise db.message(). The old code returned early when db.ok() was false or prepare failed. The new code relies on bindAll and run on a failed statement doing nothing harmful and run returning false, so db.message() still comes back. I still need to check that the wrapper behaves this way. A test should pin down that a restore marker is written and overwritten on conflict, and that an unopenable file yields a non-empty message.